The ESCTOOL_SIMULATED_HID switch can only simulate two speed controllers: a classic one, and a register-protocol one when the value is "register". End-to-end checks without hardware need to choose any supported model by name, so that each model's path can be run. "register" and other values must keep working, with any unknown value falling back to the classic model. Adapters now also report a USB port path, so the simulated adapter must supply one.

Today CreateHidApi reads the variable and builds either a SimRegisterDevice or a SimClassicDevice. It then plugs that device into SimulatedHid under a fixed CP2110 adapter entry. I want the value to name a model instead, such as "AIRPLANE", "CAR_ESC" or "CAR_ESC_QV4". "register" stays an alias for "CAR_ESC_QV4", which keeps existing scripts working. I look the name up with FindSimModel, and when it isn't found I fall back to "CAR_ESC", the classic model. That keeps the old rule that any other value means the classic device. Building the device through MakeSimModelDevice keeps the per-model setup out of this factory. An empty or unset variable still selects the real hidapi backend.

DeviceInfo now carries a portPath. The plugged adapter needs one, and "1-1" matches what the tests and benchmarks use. The header comment should list the model names and the aliases. A test should pin down that "register" yields the QV4 model and that an unknown name yields CAR_ESC.